In the sales history table and on the sale invoice screen, every sale's final amount shows in success green, cancelled sales included. A cancelled sale's amount is money that never came in. It should show in a muted, neutral colour next to its red "Cancelada" status, so nobody reads it as revenue.

Right now SalesHistoryTable::paintItem sets the pen to kAmountGreen for every amount. The invoice total label always uses QSS_SUCCESS_TEXT. Neither looks at the status, so cancelled rows look like income. The status tone alone won't work here: sale_status::tone gives Warning for pending and Neutral for unknown statuses, but those amounts should stay green. So I'll add a separate sale_status::amountTone. It returns Neutral only when the lower-cased status equals "cancelled", and Success for everything else. I'll expose it through a new AmountToneRole on SalesHistoryModel, with the "amountTone" role name.

Both the table painter and the invoice screen will read this one function. That way the rule lives in one place and the views can't drift apart. Neutral maps to kSubtle in the table and to QSS_TEXT_MUTED on the invoice. The data-driven status test should check amountTone for every row. It needs to cover case-insensitivity ("CANCELLED") and show that pending, "Refunded" and an empty status all stay Success.